On Windows, archiving a claimed file fails outright when another program has it open without sharing deletion, such as a backup, sync or antivirus tool reading it. Today that short-lived hold turns into a move failure that ends the check, even though nothing is actually wrong. The wanted behaviour is to treat such a move as not happening yet. The file stays in its claim folder and a later poll archives it, while the current check carries on. Refused files must keep their reason file beside them when this happens.

Right now `archive` renames the file with `rename_no_replace` in a loop. It tries again with another name on `file_exists`, gives the new path on success, and gives nothing when the error means the file is gone and nothing with that name is left in `from`. Any other error becomes `Moved::fail(move_failure(...))`, and that stops the check. `archive_refused` moves the reason file first and then the file. When the reason's move fails with something other than `file_exists` or a gone file, it fails. When the file's own move fails, it first puts the reason back into `from` and then does the same gone-or-fail test. So an error from a reader holding the file without delete sharing lands in the fail branch in every one of these places.

The fix is to recognise that error and report "nothing moved" through the same `Moved::ok(std::nullopt)` path the gone-file case already uses, because callers already handle that result. I want a small named helper, `waits_for_its_reader`, that forwards to a platform query, `platform::held_by_another_program`, which still needs writing. Matching a particular `std::errc` here would be wrong, since sharing violations are Windows-specific, and the platform layer is where that mapping belongs. The helper's name says why the move waits. The check has to come before the gone-file test so that a held file is never mistaken for a missing one or probed any further.

In `archive_refused` the order matters. If the reason's move is the one refused, nothing has moved yet and returning nothing leaves both files together in `from`. If the file's move is refused, the existing put-back of the reason has already run before the new check, so the reason ends up beside its file again. The comments on both functions need to say that "nothing" now also covers waiting for a reader. I should also look at whether callers treat a nothing result as "the file went away", since a later poll has to find this file recorded and archive it. That recovery path needs a look.

Tests should use a fake `FileOperations` whose rename returns the held-by-another-program error, then check three things: `archive` gives ok with nothing; `archive_refused` gives ok with nothing and leaves the reason in `from` when either move is refused; and a later call with a working rename archives the file. Another test should confirm that other errors still fail as before.